Transfers run from the command-line tool leave no record of what happened, because only the backup directory can be configured today. Each read or write should be able to record its event somewhere chosen by the caller, so there is an audit trail. When no place is given, nothing is recorded.

TerminalProgram builds the whole program on a terminal. Its constructor takes a port, a clock, the streams, an optional device string and an optional backups path. An empty backups path means a successful read keeps no backup. Nothing lets a transfer record its event. I'll add a trailing `history` path that defaults to empty, following the `backups` convention, so every existing caller still compiles and records nothing. I'll also extend the comment to say that empty means nowhere. I prefer this to a separate setter because the constructor already has this shape, and the path has to be fixed before any transfer runs. While I'm here, the transfer_outcome include goes back into alphabetical order.

The event needs enough to describe a write. WriteReport is gaining the image that was sent and the individual number that the backup's read found, so the history code can use both. The constructor's definition and the commands that choose a history location still need changes of their own. A test should check that an empty history path writes nothing. It should also check that a read and a write each add one event to the given location.